Every add/edit editor repeats the same steps after its store's save. It reports a failure, or confirms the saved change and closes, or confirms a new record and asks whether to add another. That sequence is copied into each new form, such as the salesman editor, and it drifts. Editors should share one consistent behaviour after a save.

Today the header offers ReportSave. It shows a conflict or reports the error and returns false, but each editor still decides by hand what comes next. It has to choose whether to stay open or close after a conflict. For an edit it shows the "changes saved" message and closes. For a new record it shows the "new saved" message and asks the add-another question. New editors like frmSalesmanAE would copy that yet again. I want one helper that takes the result, whether the record is new, and the source name. It returns a small enum of outcomes: StayOpen, CloseAfterConflict, Close, AddAnother.

I return a decision rather than acting on the form. Each editor still owns clearing fields or closing itself, and the helper stays free of widgets. A conflict maps to CloseAfterConflict, and any other failure maps to StayOpen. The messages come from the existing msg constants. Each existing editor probably needs converting to call this. A test should check each branch: conflict, other failure, an edit, and a new record with a Yes and a No answer.